The end-to-end test's edit-panel step stops with a skip once the text checks pass. Its skip note says the crop and blur panels cannot be reached. They are reachable now from the main clip's right-click menu, so the step should cover them.

For crop, opening the panel, dragging the box's corner and pressing OK should leave a real crop on the clip. For blur, adding an area, dragging it left and pressing OK should leave one moved area.

Without this, a broken crop or blur panel passes the suite unnoticed.

Today step4_editPanels verifies the audio, image, video and word panels and the text layer edit, which ends with a check that the text ends in " E2E". Then it calls QSKIP. The skip text says the crop and blur panels are reached from an edit bar that is not built. The main clip's context menu now offers crop and blur commands, so that reason no longer holds. I want to replace the skip with two real scenarios that drive the panels the way a user would.

The natural route is the one a user takes. I right-click a clip on the main row with m_input->click(centre(clip), 3), then pick the entry with clickPopupItem(lang("crop")) or lang("blur"). Calling the main window directly to open the panel would skip the menu wiring, and that wiring is exactly what changed. For that command to select the clip, selectOwnItemOnPress becomes public in the clip view, so the menu path can select the clip the same way a press does. The main menu's width fix on language change is separate, but it probably keeps menus reachable when the UI language differs from the default.

For crop I take clip 1 of the main row and cast its trackItem to QMAVMainItem. I wait up to 5000 ms for cutEditView to exist and be visible. I then wait for its dragView, which is the box over the picture. I grab the box near its left-bottom corner, 4 px in from the left and bottom edges, and drag it 40 px right and 30 px up in 12 steps. Afterwards cropFrame should have x, y, width and height all greater than 1, which proves the drag wrote a crop. Pressing sureBtn should close the panel, so editPanel() goes null, and leave cropFrame equal to the value read before OK. That equality is the real point: OK must keep the crop and not revert it.

For blur I use clip 0 so the two edits do not interfere. After the gauss panel opens I wait for addItemBtn to be enabled, because it may stay disabled until the clip's picture is loaded. Clicking it should yield exactly one drag view and one gaussArea. I drag the box's centre 25 px left. The area count must stay at 1 and its x must be smaller than before. A plain "changed" check could hide a jump in the wrong direction, so I check the direction. After OK, the panel must close, one area must remain, and QMAVBuilder::sharedInstance().editItem() must be cleared. A lingering edit item would probably block the timeline commands in step5.

For edge cases, the corner drag assumes the box starts covering the whole picture, which is probably how the crop panel opens. If it does not, the corner offset could miss the handle, and the failure message says plainly that no crop was written. Both panels are awaited with qWaitFor and not checked at once, since they open asynchronously. Each interaction other than the menu pick is followed by waitIdle so item state is read only after events settle. I also take screenshots named crop-panel and blur-panel before OK, so a failure can be inspected visually.

New includes are needed for QMAVMainItem, QMCutEditView, QMGaussEditView and QMdraDEditView. The main window must expose cutEditView, gaussEditView and editPanel. The panels must expose dragView, dragViews, addItemBtn and sureBtn. The item must expose cropFrame and gaussAreas. These accessors still need a look elsewhere in the project.